A job's lasting warnings, such as a source whose header disagrees with its size, are currently found by matching the status text against the container's message, in English or translated. That is fragile. The job itself should mark which status texts are warnings, so they are reliably repeated with its result.

At present QtUiServices::setStatus queues every text from a job's thread and appends it to m_warnings when IsLastingWarning says it starts with "File size mismatch!" or with the translated prefix of the container's message. ConsoleUi does the same check. So which warnings last depends on wording and translation, and nothing else can ever become one. I'd rather have the caller say so. UiServices gets a virtual setWarning that by default just calls setStatus. OpenContainer calls it when endOffset differs from actualSize and calls setStatus otherwise. IsLastingWarning then goes.

In QtUiServices, setStatus and setWarning both route through a private showStatus(text, lasting), and the queued lambda captures lasting in place of testing the text. A warning set on the window thread is emitted at once and not kept, the same as before. ConsoleUi and RecordingUi keep each warning and then show it as a status. A test should check that a size mismatch ends up in RecordingUi::warnings while a matching size ends up in statuses only.